The folder-run tests assume POSIX: they include `langinfo.h`, build expected paths by gluing "/" onto the tree, hand UTF-8 strings straight to filesystem calls, and rely on symbolic links, names that are not UTF-8, and a "C.UTF-8" locale. On Windows they do not build, or they compare against the wrong separators and mangle non-ASCII paths. I want the same suite to build and pass on Windows, still checking what a run writes, with its native delimiters and its ANSI run log. The POSIX behaviour must stay covered exactly as it is today.

Today the fixture sets `Root()` to `root.string() + "/"`, and the tests write every expected status, record folder and log line as `Root() + "sub/name"`. Whenever a test reads a file back, it passes `Utf8(...)` directly to `fs::exists` or `ReadBytes`. On Linux both are harmless: the separator is '/', and a narrow string is taken as UTF-8. On Windows the run reports paths with backslashes. A narrow `std::string` turned into `fs::path` also goes through the ANSI code page, so the temp folder name, or any non-ASCII name, can come out wrong. The assumptions are the root of the failures, not the engine.

I keep the expectations readable by writing relative paths with '/' and converting them once. `Root()` becomes the root's UTF-8 text plus the native separator. A small `At(relative)` returns `Root()` plus `Sep(relative)`, where `Sep` swaps '/' for the system delimiter. Going from text to path, I use `PathFrom`, which builds the path from a `u8string`. Going the other way, I use `PathText`. The CLI test already carries the same trio of helpers, so I expect these to live in the shared testing namespace of `test_support.h` and be pulled in with using-declarations. That header still needs a look. The undo tests get the same fixture helpers.

One subtlety: `Sep` rewrites every '/' in its argument, and some calls pass a whole line such as "a b/in%20ner.txt -> in ner.txt". That only works because no target name in these tests contains a slash. Lines with no subfolder, such as `Root() + "first%20one -> first one\r\n"`, keep using `Root()` directly. For the log folder itself, the engine is given "logs" or "blocker/logs" with forward slashes. The expected file name then has `platform::kPathDelimiter` after "logs", so probably the engine appends the native delimiter when the folder has no trailing one. I write the expectations that way instead of hard-coding '/'.

Several things really differ by platform, and I wrap them in `_WIN32` guards rather than trying to emulate them. `langinfo.h` and `nl_langinfo` exist only on POSIX. So does `localtime_r`, where Windows uses `localtime_s`. On Windows, `DatedLogFileName` takes UTF-16 pictures, and passing null for both formats stands for the user's own settings, as a run uses them. So the test that pre-creates other runs' log files computes names through that path. Setting the "C.UTF-8" locale only makes sense on POSIX. The Windows run log is written in the ANSI code page, which has no control pictures. There the per-line text check of refused names is skipped, but the counts of '\n' and '\r' still hold, so the property that each text-log line stays one line of the file is still checked.

The symbolic-link test and the two tests built on names that are not valid UTF-8 cannot run on Windows, because those names do not exist there. I exclude them with a comment pointing to separate Windows-specific tests, instead of weakening them.

What the tests must pin down is unchanged: the exact "Renamed:"/"Found:" lines with native separators, the record `Folder` values, status strings equal to the listed folders, and the byte-exact CR LF log contents. Read back through `PathFrom`, they now mean the same thing on both systems.